The build should compile cleanly with stricter conversion warnings turned on, such as implicit sign and arithmetic conversions. Today this file's FNV-1a hash loop and the uptime metric each rely on an implicit conversion the compiler flags. Behaviour and output must stay exactly as they are.

In `fnv1a64` the range-for binds each `char` of the string straight to an `unsigned char` loop variable. That is an implicit narrowing the compiler reports. In `metricsText`, `agent.uptimeMs` is divided by `1000.0`, which silently turns an integer count into a double. I will iterate over plain `char` and cast to `unsigned char` at the point where the byte is XORed into the hash. That keeps the hash bytes identical, including bytes at or above 0x80, so hashes do not change. For the uptime sample I make the conversion to double explicit, and the value stays the same.

The same pattern, where a range-for over a string binds to `unsigned char`, probably shows up elsewhere in the project, so I will fix each spot the same way. A test should pin the `fnv1a64` output for a string with high-bit bytes and check that `dv_uptime_seconds` still reports fractional seconds.